The clone report says how many extra copies each repeated genotype has in a population, but not which individuals carry it. A user who finds clones cannot tell which samples are copies of one another without comparing rows by hand. Clone detection should say, for every individual, which genotype of its population it carries. The numbering must agree with the counts already reported, so that a members listing and the clone report describe the same genotypes in the same order. The tests should pin down this numbering on the worked example and on random tables.

Today `DetectClones` yields a clone-free table (`cloneFree`, with its loci, population and cells) and `extraCopies`, one row per population giving the repeat counts of its clonal genotypes. The tests compare these against `ReferenceDetection`, a pairwise clone-matrix reference. Nothing records which row carries which genotype. The counts alone cannot drive a per-individual report, so I am giving the detection result a per-row `genotypeNumber`. The members writer, `WriteCloneMembers`, will probably read that vector instead of comparing genotypes again.

I want one numbering rule that makes the members listing and the clone report line up. Within a population, two rows share a number exactly when they carry the same genotype. The clonal genotypes take numbers 1 to NbClones, in the order of that population's extra-copy row, and genotype g occurs `extraCopies[g-1] + 1` times. The genotypes seen only once follow after them, in data order, each occurring once. Numbers restart at 1 in every population. I could let the writer recompute membership from the table itself. But then there would be two places deciding what counts as a clone, and they could disagree on ordering. Computing the numbers once, inside detection and next to `extraCopies`, avoids that.

The worked example shows the rule plainly. The first population is X, Y, X, Z, Y, X. X and Y are the clonal genotypes, in first-occurrence order, so they get 1 and 2. Z appears once, so it gets 3. The second population has two single genotypes, which get 1 and 2 in data order. The full vector is {1, 2, 1, 3, 2, 1, 1, 2}, and I check it byte for byte in the worked-example test. This also matches the members file expected elsewhere: genotype 1 with three copies, genotype 2 with two, genotype 3 with one.

For random tables I need a checker that does not share code with the implementation. A small `ReferenceSame` compares two rows locus by locus and accepts either allele order within a locus. This matters because allele order within a locus must not split a genotype, which an existing test already covers. `ExpectConsistentGenotypeNumbers` first asserts that the vector has one entry per row. For each population it then does four things:
- It requires every number to be at least 1.
- It checks, for every pair of rows, that sharing a number is the same thing as `ReferenceSame`.
- It counts the copies of each number against extra copies plus one for the clonal ones, and against one for the rest.
- It checks that the singles are numbered in increasing order of their first row.

I run it inside `AgreesWithThePairwiseCloneMatrixOnRandomTables`, next to the existing comparison.

The checker has to handle some edge cases. If a number is skipped, the counting vector grows past it and leaves a zero count, and that fails the copy check. So gaps are caught without a separate test. A population with no clones has an empty extra-copy row, and every row then has to be a single numbered in data order. Order is checked only between consecutive singles, from the second single on. The clonal numbers are already tied to the extra-copy order through the counts, but the pairwise check only ties numbers to genotypes and does not tell apart two clonal genotypes with equal counts. Whether that is enough to pin clonal order when two clonal genotypes have equal counts is worth a second look.

Beyond this test file, the `CloneDetection` struct has to gain the vector, and `DetectClones` has to fill it while it already walks each population's distinct genotypes. The writer and the GUI run that produces `Clonemembers_results.txt` then consume it. Those parts still need checking once the field exists.